An HTTP client library runs all transfers on one background thread per process. If a program forks after using it, the child inherits the parent's engine without its thread, and perhaps with a lock held by a thread that no longer exists. In the child, any request, cancellation or client teardown can hang forever or touch state owned by the parent. Forked children should be able to keep using clients built before the fork, and to build new ones, with requests running normally. Whatever belonged to the parent's engine should be left alone rather than cleaned up or reused.

Today `Driver::get()` builds a single `Driver` behind a function-local static pointer. That pointer lives for the life of the process, and its constructor starts the transfer thread with one libcurl multi handle. Each `ClientCore` holds a `CURLSH` share, its connection pool and TLS session and DNS cache, which only the transfer thread may use. The destructor sends `curl_share_cleanup` to that thread. After `fork()` the child keeps the same `Driver*` but not the thread behind it. A submitted command is queued and never run, so a transfer in the child just waits. If some thread held the driver's `mutex_` or the trust store's mutex at the moment of the fork, the child blocks on its first lock.

My plan is a generation counter, `g_generation`, together with an engine slot made of a mutex and a `Driver*`. A `pthread_atfork` handler takes the slot's mutex before the fork and releases it in the parent afterwards. In the child it clears the slot, bumps the generation, and then unlocks, so the first `get()` in the child builds a new `Driver` with a new thread. The old driver is abandoned on purpose. Tearing it down would mean calling libcurl and OpenSSL on state that other threads were in the middle of changing when the fork happened. A leak is better than that. I also considered resetting the static in place, but a function-local static cannot be re-run, and an atfork handler must not do heavy work. A flag checked only in the child is not enough either, because the slot lock itself needs fork protection. The trust store's mutex gets the same treatment in its own file: lock before the fork, unlock in both parent and child.

Shares need generation tags. `HttpClient::create` stamps `share_generation` with the current generation without starting a thread. When `Transfer::begin` sees that the core's share was made under a different generation than its driver, it creates a new share for that core, and the old one leaks. `share_used` covers a client built in the child, or built before any thread existed, that never sent a request. In that case no thread has touched the share, so the destructor can clean it up in place and need not start a driver just to free it. A share from an older generation is never touched.

Transfers record the generation of the driver they were submitted to. `cancel_transfer` on a transfer from an old generation still completes it with "request cancelled", but it does not submit teardown to the new engine, because the easy handle belongs to the dead multi. `start_transfer` must get the driver before it builds the transfer so that it can pass the generation in.

Edge cases. A client built in the parent and used in the child gets a new pool, so it cannot reuse the parent's sockets. A second fork from the child bumps the generation again. `share_generation` and `share_used` are written on the transfer thread and read in the destructor. That looks fine because the destructor runs after the last reference is dropped, but it deserves a look. Transfers that were in flight at the fork are stranded in the child and will not complete on their own.

Tests should cover the following. A client built before a fork sends a request in the child and succeeds. A new client made in the child works. Destroying an old client in the child neither hangs nor crashes. Cancelling a pre-fork transfer in the child returns promptly. Forking while another thread is holding the trust-store lock does not deadlock the child.